The test file for the file-open model spells every string constant as QStringLiteral("..."). This is wordy. It forces long calls like the ListFiles check to wrap over several lines, and it no longer matches the other test files in the suite, which are moving to Qt's u"..."_s string literals. I want this file brought in line with that style. The assertions, inputs and expected values must stay exactly as they are, so the tests check the same behaviour and only become shorter and easier to read.

This file tests the filter table, pattern matching, file listing and device-name lookup. Most strings it passes or expects are built with QStringLiteral. Examples are FilterTextFromPattern(QStringLiteral("*.jpg")) compared against QStringLiteral("jpeg Files(*.jpg)"), the Write calls that seed the temporary folder, and the registry writes under the ident key. Nothing here is broken. The problem is noise. The macro makes up a large share of each line, and the first ListFiles assertion is long enough to wrap onto a second line.

Other test files are getting the same treatment: a using-directive for Qt::StringLiterals, then u"..."_s in place of QStringLiteral. I'll follow that here so a reader sees one spelling throughout the suite. The file already uses a using-directive for FileOpenModel, so one more near the includes fits. The directive sits at file scope, before the anonymous namespace, and the literals are used inside it.

The _s literal produces a QString built at compile time, much as QStringLiteral does, so the types match every parameter and every EXPECT_EQ comparison. I'll use the char16_t form with the u prefix throughout, because that is the form _s takes. Backslashes stay escaped the same way: "\\" and "\\missing" become u"\\"_s and u"\\missing"_s, both still one backslash in the string. Since the directive is new in this file, I'll confirm the build targets a Qt version that provides Qt::StringLiterals; the sibling files adopting it suggests it does.

I'm deliberately not converting everything. QLatin1String(f.pattern) wraps a runtime const char*, not a literal, so it stays. QString(40, QLatin1Char('n')) and QString(31, ...) build repeated-character strings and have no literal form. Passing QString() for the empty date format also stays, because it states "no format" more plainly than an empty literal. The initializer list for expected rows already uses bare char literals that convert into QStringList, so I'll leave it alone too.

The literals must not change. "*" must stay a bare star so the test still shows that the construction-time pattern falls back to all Files. "*.JPG" and "JPEG Files(*.jpg)" must keep their upper case, because they check that the table lookup is exact and case-sensitive, as the comment above them says. With QStringLiteral gone, the ListFiles call fits on one line, so I'll join it instead of leaving an odd wrap. The date format "d/M/yyyy" and the expected "5/3/2004" must match exactly.

No production code changes, and no new test is needed, because this only restyles existing tests. What matters is that every assertion still checks the same value. The filter table must still round-trip, the listing must still return the three .jpg-pattern files with sizes 10, 1K and 1M while leaving out d.png and the e.jpg folder, and a missing folder must still fail with empty rows. The device name must come back as "Pocket", then be cut to 31 characters, then fall back to "My Device". Running the suite before and after should give identical results.